The daemon has no public view. I'd like a status page at /status, with a JSON form at /status.json, that visitors can read without logging in. It should be switched on with `status_page yes` (off by default, so /status is 404) and titled with `status_title`. I'd also like a status badge, and an API for putting servers into maintenance.

Two start-up gaps need fixing too. A `send_` setting that can't be used is ignored without a word. And if the server list or check list in the data folder is something other than a regular file, the daemon starts anyway; it should refuse.

Today main loads fv.cfg and logs each key problem with a "SETTINGS: fv.cfg:" prefix. Settings now carries an httpError string for a send_ setting that keeps its default, and nothing reports it. I'll log it the same way as the key problems so the start goes on with the default. CheckConfig fails on the same string, so --check-config refuses such a file. This matches how other slips are handled: say it, keep going.

The list files are a harder case. ServerManager::ListPath() and CheckStore::Path() name files the daemon reads and rewrites. If one of them is a directory or some other non-regular entry, I don't want the daemon running against it. I'll check both paths together and get back a message, empty when all is well. If there is a message, I print it to stderr and return 1. The check goes right after settings are read and before InitialiseCurl, so a refused start sets nothing up. A missing file must still be fine, because first runs have none. A test should cover a directory at each path, a missing file and a regular file.

The new handlers follow the pattern of the servers API. The maintenance handler is held in a SharedPtr and registered twice: the exact API_MAINTENANCE_PATH with QUERY, and the path plus "/" with PREFIX, so a path like /api/maintenance/<name> reaches it. /status and /status.json are one handler type with a JSON flag, each registered with QUERY. The badge takes BADGE_PATH as a prefix, probably because the server name follows in the path. Before registering, I pass statusPage and statusTitle in through SetStatusPageSettings. That way the handlers decide what to serve (404 when the page is off) instead of main leaving them unregistered. Either way works, but this way the public-request test has a single source.

That test, set through SetPublicRequestTest, is what lets these paths past the login. Its exact rules still need a careful look. Tests should pin down that /status is 404 when status_page is off, and served without a login when it is on with the title shown. They should also pin down that the maintenance API still asks for a login, and that a badge answers for a known server.